Saving a log merges packets from all parts through a priority queue, paying a pop and a push for every packet, even when there is only one part or one connection sends a long burst. Saving should avoid that overhead while writing exactly the same packet order.

Today the merge loop in SaveLog pops the earliest head, writes that packet with savePacket, and calls push(interfaceId), which probably advances that part's cursor and re-inserts its next record. Every packet goes through the heap, so a single-part save or a long same-connection run costs two heap operations per packet. That is wasted work, because after writing a packet the next one from the same part is often still the earliest overall.

I keep the popped part local and loop. After writing, I advance its cursor, build the next Head from the record's TimeUs, and compare it with heads.top(). If the queue is empty or the new head does not come after the top, I write it directly. Otherwise I push it and return to the outer loop. Because the check uses the same Head ordering as the queue, the output order should match the old code, and since Head includes interfaceId, ties between parts should break the same way. This likely means splitting advancing out of push, which is still needed for the initial seeding, and making the popped binding non-const. A test should merge interleaved parts, including equal timestamps, and check that the order is unchanged. It should also check a single part and an empty part, and that a savePacket failure still returns false.